Several test sources have lines longer than the project's line-length limit. In the DXF reader tests these are the builder that makes many mixed entities, the batch-boundary check in EntitiesStreamInBatchesOfWholeEntities, and the blockOf assertion in the background test. They make a formatting check fail, and they are hard to read in side-by-side review. The wanted result is that these tests read cleanly and pass the formatter. Nothing about what they build, check or report should change: the same DXF text, the same assertions and the same failure messages.

The DXF tests are correct, but four statements run past the column limit. In manyEntities, the LWPOLYLINE branch passes its layer name and four vertices in one long call. The TEXT branch builds its string through a long chain of std::to_string pieces ending in "label " and the index. In the batch test, the EXPECT_NE that compares record ids across a batch boundary carries its "a batch cut an entity at" message on the same line. In the background test, the EXPECT_EQ on blockOf against findBlock(r.block) or nullptr also has its "record" message on the same line. The other test files get the same cleanup.

I only want to wrap these statements, not rewrite them. I could pull the vertex lists into named locals or shorten the messages, and both would fix the width. But pulling out locals changes the code's structure for no reason, and shortening messages changes test output. Breaking at the argument boundary keeps every token the same. For the assertions, I move the streamed message onto a continuation line indented under the macro, which is how the formatter lays out gtest assertions elsewhere. For the vertex list I align it with the opening parenthesis.

The one place I must be careful is the concatenation in the TEXT branch. I move the line break so it falls after "label " and before std::to_string(i). The string literals and the order of the operands stay exactly as they are, so the built DXF text comes out byte for byte the same. That matters because the batch-size bounds and the record-by-record comparison both depend on that text. I also keep the ternary inside the EXPECT_EQ as one expression, so its grouping does not change.

No new test is needed, because behaviour stays the same. The checks that matter are that the suite still compiles and passes with the same assertions. The formatter should then report nothing for this file. If manyEntities produced different output, the batch test's bounds against kDxfBatchRecords would probably show it. So I will run the suite once more after formatting.